Three test fixtures (DataPadExportsTest, ElectrodeIntervalsTest and DataPadCommandsTest) each carry an identical hand-written AddMark that appends a mark to the analysis state. Keeping them in step is tedious and error-prone. The tests should share one way of appending marks, with each fixture's behaviour unchanged.

Today each of these fixtures defines AddMark the same way. It increments s.MarkCount, takes s.Mark at the new index, resets it to a default MarkRecord, and sets Electrode, Kind and Time with narrowing casts to uint16_t and int16_t. If MarkRecord gains a field, or the append rules change, every copy has to be found and edited. I'll move the body into a shared test-support header under support/ as testing::AppendMark(s, electrode, kind, time). That fits next to the existing helpers like TempDir and ScriptedUi.

I'm keeping the AddMark wrapper in each fixture rather than rewriting every call site, so the test bodies stay untouched. The helper must keep the same semantics: a pre-increment of MarkCount, a full reset so Origin and other fields are default, and the same casts. The existing tests are the check. They should pass unchanged, especially those that read mark counts or fields back.